A scan for devices on a channel is slow to find anything whose line setting comes late in the default order. Today every baud-rate and serial-parameter combination is tried over all addresses before the next one starts, so a device at address 10 on the last setting waits behind thousands of probes. A scan should find devices at small addresses quickly, whatever their line setting. Users also want to set the line time-out per scan, on the Skylet scans and on the Wattlet scans including ScanForKM50, as one number from 20 to 500 milliseconds, with bad values refused.

The scan today walks the line settings in their default order, baud-rate settings outer and serial parameters inner, and at each one calls ProbeUntilAnswered with every address the request names that the protocol carries. For Skylet with no addresses given that means 247 probes per setting. The test SkyletDefaultsTryTheFactorySettingFirst pins exactly this: twenty lines per channel, each over Addresses(1, 247). A device at a low address on the last setting is found only after nineteen full sweeps. Most installations use small addresses, so this order spends almost all of its time on addresses that are rarely used.

The fix I want is to turn the loops around: cut the addresses into rounds and, for each round, go through every line setting before moving to the next round. For Skylet a round holds ten addresses. For Wattlet's CompoWay/F the first round is nodes 1 to 10 with node 0 after them, so it holds eleven. Node 0 comes last because it is a special node and should not go ahead of the common small ones. Simply reordering addresses inside one line setting would not help, since the cost lies in the many settings tried before the right one. Shrinking the default address range would lose devices. Rounds keep the scan complete: the total probe count stays 1 + 2 * 20 * 247 for the Skylet default, only the order changes, and each round at each setting is still one ProbeUntilAnswered call.

Given addresses need a rule. I intend that the ones within the first round's span go first, and that the rest are cut into groups of ten in the order the user wrote them. So "5,21-35,12-20,3" gives {5,3}, then 21 to 30, then 31 to 35 with 12 to 16, then 17 to 20, each tried on both parameter settings. The same rule explains the Wattlet case that names 0, 50 and 150: CompoWay/F probes {0} and {50} as separate rounds, while Modbus, which has no address 0, probes {50, 150} together. A round empty for a protocol must be skipped rather than sent as an empty list, since ProbeUntilAnswered refuses an empty list.

The line time-out is a new request item: tag "6" for Skylet and "7" for Wattlet, including ScanForKM50. It must reach every probe. ProbeUntilAnswered therefore gains a lineTimeoutMs argument that it passes to Open and writes to its debug log. When the item is absent, the default is 500. It has to be one number in 20 to 500. Anything else, such as 19, 501, "20,30" or Wattlet's 10, is refused by name with range "20-500" before anything is sent, like the other malformed items. Since probing may now hand the channel to a waiting check between probes and reopen afterwards, the reopened connection must use the same time-out. That part lives in the runner and its own tests.

In this test file the FakeLine override takes the new argument and records every time-out it is asked for into a set, which it returns under its mutex, so tests can assert that only one value was used. The existing expectations change to the round order: twenty-five rounds times twenty settings on the empty channel, the first Wattlet CompoWay/F line holding 1 to 10 then 0, and the mixed-protocol case split as described.

New tests should pin down the point of the change. A device at a small address on the last line setting must be found within the first round, with an exact probe count: 19 × 10 + 10 for Skylet, 71 × 11 + 11 for Wattlet CompoWay/F, and 72 × 11 + 71 × 10 + 10 for Wattlet Modbus. Further tests should cover the cut of given addresses, the time-out reaching Skylet and KM50 probes, and the refused time-out values.